When the catalogue changes elsewhere, for example on another workstation, the main window can only be refilled from scratch. That loses the user's selection, scroll position and front list, and a selected game or character that was renamed drops out of the selection. The window should update in place, keep where the user was, and be able to say what became of the item the user was working on.

Today the window header fills lists only through the show* calls (showGameSpells, showKnownSpells and the like). Each one replaces a list's contents wholesale, so any refresh done under the user's eyes resets what they had chosen. I want refresh counterparts, refreshGames, refreshCharacters, refreshGameSpells and refreshKnownSpells. Each reuses the same fill path and restores state around it. Games and characters are remembered by name, with an optional renamedFrom/renamedTo so the selection follows a rename. Spells are remembered by number, because names can repeat or change. I am not building a parallel fill routine. The list widgets gain a refill that wraps the existing fill and puts the scrollbar value back afterwards; the choice list's refill also blocks signals so no choice is reported. Nothing here changes which list is in front.

I also need gameSpellsShown and charactersShown so callers can compare the current contents with the store. showNote puts a one-line message in the caption in place of the current game's name, and it should stay there only until the game changes. Tests should check four things: the selection survives a rename, the scroll position is kept, a selected item that has vanished leaves nothing selected, and no selection signal fires during a refresh.